The runaway focus-cascade test no longer tests what it should. The form now runs a field's GotFocus handler as soon as the focus lands there, including when the form is first shown. The ping-pong between txtA and txtB must start only from the mouse click on txtA, where the test expects the stop warning.

Right now runawayFocusCascadeStops registers the two handlers before form.Show(). Each handler moves the focus to the other field. The form's focus tracking has changed. Focus arrivals that used to be dropped as window-activation noise now reach the form, which works out the control and runs its handlers, and SetFocus now runs the handlers straight away. So showing the form, or activating it and putting the focus on its first field, can probably start the txtA/txtB cascade on its own. That happens before QTest::ignoreMessage is set up. The "Focus moves stopped after 16" warning would then come out unexpected, and gotA and gotB would count moves that have nothing to do with the click.

I could move the ignoreMessage call earlier, but then the test would no longer pin that the click is what starts the runaway. Instead I show the form, park the focus on txtC, and only then register the handlers. txtC has no handler, so parking there runs nothing. The click on txtA is then the single trigger. The test should still pin that the cascade is cut off at the limit with the warning, and that the counters reflect only that one cascade.